InSevenDigitRange is a small range test that callers use all the time, since nearly every script value falls in that range. Right now it sits out of line in Numbers.cpp, so each hot-path call pays for a function call. It should be inlinable from the header, and give exactly the same answers as it does today.

Today InSevenDigitRange lives in Numbers.cpp. It takes the bits of std::fabs(value) and compares them with thresholdOf(lowestExponent) and thresholdOf(highestExponent + 1). Those come from powerOfTenThresholds, a table built inside an anonymous namespace, so the header cannot see it, and the check can never be inlined into callers. I want to move the body into the header as an inline function. To do that the two bounds must be visible there, so I'll declare them as literal constexpr bit patterns: 0x2EDBE6FF for the smallest single at or above 1e-10, and 0x4B189680 for the smallest at or above 1e7. Inside the function, masking off the sign bit with 0x7FFFFFFF does the same job as fabs, and std::bit_cast needs the new include of <bit>. Since a positive single's bits order the same way as its values, the integer comparison still holds.

Hardcoding the constants brings a risk of them drifting from the table. I'll add a static_assert in Numbers.cpp that checks they equal powerOfTenThresholds.front() and back(), and delete the old definition there. Tests should pin the edges: exactly 1e-10f and the single just below it, the single nearest 1e7 on both sides, negatives and negative zero, and NaN and infinity, which must come out false because their masked bits are above the end bound.